The end-to-end tests cannot yet check two things about the real patcher. First, they can see how wide a label's text is, but not where that text starts on screen, so they cannot tell whether it is centred or clipped. Second, every test runs on the test's own X display, so there is no way to see how the patcher behaves on a screen of a different size. Tests need both, and a test should be able to skip itself cleanly when no second screen can be started.

Right now `PatcherProcess::Read` parses each inspector line as type, position, size, state, xid and `textWidth`, then takes the rest of the line as text. The inspector module will now also write each label's text x in root coordinates after the width. If the reader stays as it is, that number ends up at the start of every item's text and breaks `Find`. So I read the extra field into `Item::textX` in the same chain, before the `get` and `getline`.

For a screen of another size I start a private Xvfb per test object. I don't pick a fixed display number and poll for the socket. Instead I pass `-displayfd` with the write end of a pipe, so the server reports its own free number once it accepts connections. The parent reads one byte at a time until the newline, retries on `EINTR`, and gives up after 8 characters. A display name is kept only if a newline arrived after at least one character. Every failure leaves `Display()` empty: the pipe fails, the fork returns -1 (the loop never runs), or the exec fails (the child `_exit(127)`s and the read sees end of file). The server listens on no TCP port and runs with `-ac`, so the patcher can connect without extra setup. The destructor sends `SIGTERM` and reaps the child only when there is a live pid. `<cerrno>` is needed for `errno`.

A test should check a label's `textX` against its window's position and width, for example to confirm that text is centred. On a smaller virtual screen it should check that windows still fit, and skip when `Display()` is empty.